Quibbly keeps a list of winners, but it keeps no record of how a player's games have gone: how many were played, how many were won, lost or given up, the current winning streak and the best streak, per level. Players want to see that from the main window. Add a Statistics entry at the end of the Game menu, reachable from the keyboard, that opens a statistics window showing these figures. Players can then follow their own progress across sessions, not only their place among the winners.

The main form's Game menu holds Start, Resume, Pause and Winners. They are added in a loop, and each has a Click lambda that forwards to a member handler. GameWinners_Click refreshes the winners through Functions::UpdateWinners and then shows WinnersForm::Instance(). The menu has no route to any game history. The history recording and the statistics window probably live elsewhere, in the game history records and a StatisticsForm singleton. From the main form I only need the entry point.

I'll add a GameStatistics MenuItem next to the other Game items, captioned "S&tatistics". The "&S" mnemonic is likely taken already, since Start uses "&Start", so the accelerator goes on t. I add it to GameMenu after the Winners loop so that it sits last, as the header comment says. I could put it inside the loop instead, but a separate Add keeps the existing line untouched and makes the order obvious. I'll wire its Click to a new GameStatistics_Click handler, declared in the form header and following the same pattern as the other handlers. The handler calls StatisticsForm::Instance().ShowStatistics() and not a bare Show(). The window has to reload the history file and pick the current level each time it opens. Putting that in the form keeps the main form free of statistics logic, unlike Winners, which updates first and then shows. I'll include the statistics form header beside the other window headers.

Tests should choose GameStatistics and check that the window becomes visible, opens at the main window's level, and shows the right played, percent, streak, best and outcome figures for the games recorded. Switching levels in the window should change the figures. A game that ended already, or quitting between games, must not add a record.